While the loupe is open, each tick copies the screen twice: GetPixel reads the pixel under the pointer, and then a separate BitBlt captures the block around it. The colour sample and the magnified view should come from one capture of the screen. That saves a copy per tick and guarantees both show the same moment.

Today blockAround in the loupe code builds its block inline from half of the cell count. Win32Api::GetPixel simply calls ::GetPixel. For GetPixel to take the whole block in one BitBlt and later hand that copy to the loupe's read, both sides have to agree on exactly which block centres on a pixel. Otherwise the later read won't match the taken block and will copy again. So I'm putting one helper in the shared ScreenBlock header that subtracts width / 2 and height / 2 from x and y, and having blockAround use it. Keeping that arithmetic in a single place is better than duplicating it in the Win32 layer.

With even sizes the "middle" pixel sits right of and below the true centre. That is fine as long as both callers use the same rule. A test should check that blockCentredOn for odd and even sizes equals what blockAround returned before. It should also check that a take followed by a read of the same block makes only one copy, which copies() reports.